Extended (29-bit) and CAN FD frames should cross the simulated bus between attached ports, with their wire time counted by their real format, while the simulated nodes keep ignoring them. This matters so that layer-2 traffic is not lost or mistimed. The bus's header comment still describes only base frames and needs to say this.

The header comment of this simulated bus says that parties (attached ports and simulated nodes) each receive the frames of the others that run at the same bit rate. It says that pacing holds a frame on the wire for the time its bits take, and that the lowest identifier wins arbitration. It does not mention frame formats. Elsewhere the program is starting to carry extended and FD frames. The socket receiver now hands them on as layer-2 frames instead of dropping them. FrameBits counts their nominal bits by format. The decoder shows them as raw lines and never treats them as CANopen. The bus therefore has to pass them between ports, and its documentation should say so.

The nodes speak CANopen on base frames, so they should never hear extended or FD frames. If they did, identifiers could alias. The pacing should take each frame's length from FrameBits, so an FD frame's longer CRC and its DLC-coded length count correctly. How arbitration orders an extended identifier against a base one still needs a look in the code. A test should pin down three things: that an extended or FD frame reaches another port, that it never reaches a node, and that its wire time matches its nominal bits.